The mesh class header reads awkwardly: a protected draw helper sits in the middle of the public interface, followed by a redundant second `public:` label before the public data members. The public members should read as one block, with the protected part after it. Behaviour and access must stay exactly as they are.

Today the public section holds `meshName`. Then a `protected:` label opens for `drawMesh(std::size_t i, bool shadowMeshes)`. Then `public:` reopens for `program`, `modelPath`, `colorTexturePath` and `normalTexturePath`, and `private:` follows. Someone reading the header has to track two access switches to work out that the path fields and the non-owned `program` pointer are public. I want to end the public interface with those data members and start the `protected:` block for `drawMesh` just before `private:`. Every member keeps its access level, and the data members keep their order relative to each other. Only a member function moves, so the object layout doesn't change.

Because nothing changes meaning, I'm not adding a test. A clean build is the check. I still need to look at the subclasses that call `drawMesh`, and at code that sets `modelPath` or the texture paths directly, to confirm they still compile unchanged, which they should. I'll keep `drawMesh`'s comment attached to it as it moves.